The game summary at the end of a hand history does not match the game's opening line. The header reads mode first, then the seed, and for a later game of the same run it notes "(game N of this run)". The summary puts "Seed N" first, then the mode, and never says which game of the run it was. That note matters: a later game continues the generator where the previous game left off, so its seed alone will not deal it again. Someone reading only the summary gets no warning of this. The summary should name the mode first, then the seed and the game-of-run note, worded the same as the header.

Right now `GameTable::startRecords` increments `gamesOfRun`, records the mode, and calls `HandHistory::startGame(gameSeed, simulation, gamesOfRun)`. That method builds the "=== New game: <mode>, seed N (game k of this run) - <time> ===" line. The game-of-run suffix appears only when `gameOfRun > 1`. `GameTable::gameSummary` builds its own first line, "Seed N, <mode>, H hands in <duration>". So the seed wording lives in two places, and only one of them knows about the game-of-run caveat. The mismatch is in the wording, and the cause is that the text is duplicated.

`GameTable` owns both `gameSeed` and `gamesOfRun`, so I'm giving it a small `seedText()` that returns "seed N" and adds " (game k of this run)" when `gamesOfRun > 1`. I'm also putting the reason in a comment: the seed alone does not replay a later game. Both the header and the summary will use it. I could instead keep `HandHistory::startGame` and have the summary pass the same arguments into some history helper. But the summary is not history-file logic, and having the table call into the history object just to format its own state is backwards. I'm dropping `startGame` from `HandHistory`, both the declaration and the definition. `startRecords` will then write the header directly through `history.write`, using `modeText`, `seedText()` and `localTimeText()`. `modeText` and `localTimeText` are already used in both places, so they are probably shared free functions, but I should confirm they are reachable from the table's file. The header text stays as it was. The summary line becomes "<mode>, seed N[ (game k of this run)], H hands in <duration>".

Timing matters for the counter. `gamesOfRun` is incremented in `startRecords` before the header is written. The first game therefore gets 1 and no suffix, and the second gets "game 2". The summary is written later in the same game and reads the same member, so the header and summary for one game always agree. `gamesOfRun` starts at 0 and is only incremented, so the `> 1` check never fires before a game starts. I'll add a comment on `simulationGame` saying it is the mode the summary names. A few long lines in this file (the `share` snprintf call, the `historyProblem` return, the per-seat summary line) are wrapped at a different width from the one the rest of the code keeps, so I'll reflow them without changing behaviour.

Other places need to follow. The header declares `seedText` next to `gameSummary`. The history test `GameSummaryNamesTheSeedTheHandsAndTheWinner` expects the old "Seed 100002, Play Simulation, " prefix and has to change to "Play Simulation, seed 100002, ". Anything else that parses the summary's first line would need the same look. The history checker in the tests might, and I should grep for "Seed ".

The test should pin down the exact summary prefix for a first game, with mode, then lowercase "seed", then the hand count and no game-of-run note. A second game played in the same run, if the fake setup allows it, would be worth covering too. Its summary and its "=== New game" header should both carry "(game 2 of this run)". That is the case this change exists for.